Two host problems. First, when the host window is deactivated while a widget holds the pointer capture and is pressed, the capture is dropped but the pressed widget stays marked as pressed. Input that arrives after reactivation can then find a widget that still thinks it is pressed. Deactivation should release both the capture and the pressed state, the former capture holder should hear of the loss once, and the next press should reach whatever widget is under the pointer. Second, if a widget invalidates another widget's layout while it is being arranged, nothing asks for another frame, so the layout stays dirty and unpainted until some unrelated event arrives.

Today `Host::SetActive(false)` hides access keys. If there is a `captured` widget, it clears `captured`, calls `SetPointerCapture(false)`, and calls `OnCaptureLost()` on the holder right away. It never touches the pressed widget, so after the window comes back, `Pressed()` can still return the old widget and its `IsPressed()` stays true. The hook is also called through a raw pointer in the middle of the teardown, and `OnCaptureLost` may destroy widgets or even the host.

I want deactivation to look like a real capture loss. The plan: take a `Link()` to the holder before clearing anything, clear `captured`, release the platform capture, then `SetPressed(nullptr)`. Only after all that do I call `OnCaptureLost`, and only if the link still points at a widget whose `host` is this one. A `weak_ptr` to `alive` is checked after `SetPressed` and after the hook, so nothing runs on a destroyed host. Calling the hook in the middle, as now, would let it see half-cleared state. Going through a raw pointer would be unsound once `SetPressed`'s own hooks can remove the holder.

For layout, `UpdateLayout` clears `renderRequested` at the end whatever happened during the pass. If an `OnArrange` call invalidated another widget, `layoutDirty` is set but no frame is scheduled. After clearing the flag, I call `Invalidate()` when `layoutDirty` is set, so the pending layout gets a frame of its own. A pass in which nothing changes must not request another frame, or this would loop forever. I'm also adding key, char and IME preview hooks for the upcoming `KeyRoute`. Their alive checks follow the same pattern, and the header gains the hook fields and a friend declaration.

The tests should pin down both fixes. For deactivation, a grabber takes the capture on press, the host is deactivated, and then `Captured()` and `Pressed()` are null, `IsPressed()` is false, and the grabber saw exactly one capture loss. After reactivating, a press beside the grabber reaches the other widget and makes it the capture holder. For layout, a widget nudges a sibling's layout once during arrange. After the first `UpdateLayout`, the layout is dirty, a render is requested, and `RequestRender` was called at least once. A second pass leaves the layout clean, no render requested, and no new `RequestRender` calls.